The --check mode has to inspect a customer's database, whether Jet/Access, SQL Server or an ODBC string pointing at SQLite or PostgreSQL, without any chance of changing it. Today, opening the database always gives a connection that can write. Checking a live database should be purely a read, so --check needs a way to ask for the connection to be opened read-only. All other callers must keep the connection they get now, and nothing should change for code that does not ask.

Right now opendatabase chooses between openjet and opensqlserver according to the engine setting. Each of those reads its settings, then sets up and opens the shared conn. Neither one has any notion of read-only. The Connection class is getting a readonly(bool) setter that asks the next open to use the driver's read-only access mode, plus the engine's own read-only setting where the engine has one. So what remains for me is to pass the choice down from opendatabase to the point where conn is configured.

I'm adding a bool readonly parameter to opendatabase and forwarding it to openjet and opensqlserver. In each one I call conn->readonly(readonly) before open(). In openjet the call has to come after conn.release(), because release makes a fresh connection and would drop the setting. In opensqlserver I put it beside cursorlocation and commandtimeout. I set the flag explicitly on both paths, including when it is false, so nothing from a previous setup can carry over. The declaration gets readonly = false as a default so that existing callers keep compiling and behave exactly as before. connect, in the other module, gains the same parameter and passes it through.

One edge case: SQL Server has no engine-level read-only setting, and the Connection comment says it stays writable. So for that engine, --check still has to limit itself to reads; the flag is only the driver's request there. SQLite in WAL mode and SQLite on Windows don't get the read-only URI either. Tests should confirm that a connection opened with readonly set refuses writes where the engine supports that, for example the PostgreSQL test that opens with readonly(true). They should also confirm that the default path still opens writable, and that the Jet path keeps the flag after release.